When the server hangs while cancelling an invoice, the cancellation window stays open with a busy cursor and refuses to act twice. Its contents may not be painted, though: the user could see only the bare window background and none of the boxes or texts. The window must keep drawing its controls while the call is waiting, and the hung-server test should check this.

The test AHungServerNeitherFreezesNorLetsTheWindowActTwice drives Con_Servidor_Colgado. While the call hangs, the callback checks three things: that the window shows Qt::BusyCursor, that a second Aceptar, typing in txtMotivo and Escape change nothing, and that the window is still visible while another widget keeps taking keystrokes. Nothing checks that the window is still rendered. A window whose paint events are starved, or whose children are hidden or not repainted, would still pass. The window probably needs repainting to go on while it waits, and I want the test to fail if it does not.

The simplest check that needs no reference image is to grab the window with ventana.grab() while the hang lasts. I then compare the pixel at (0,0), which is the window background, with the pixel at the centre of the txtMotivo box's geometry. A line edit's inside is usually painted differently from the dialog background, so equal pixels mean only the background was drawn. That pixel comparison needs QImage. The flag is stored as pintada and added to the existing EXPECT_TRUE, where inicio is printed on failure. I take the grab before Aceptar and the keystrokes, so their effects cannot muddy the pixels. If the style paints the line edit the same colour as the window, the check would give a false failure, so the box's colour in the style in use still needs a look.